Minimizing to the tray and restoring from it is unreliable. Hiding the application's taskbar window does nothing if the main window has no native handle yet, and restoring can leave the window minimized or behind other windows. Restoring should always bring the main window back visible, un-minimized and in front, and Qt's own record of whether the window is shown should stay correct.

Right now hideApplicationWindow and showApplicationWindow call ShowWindow with SW_HIDE or SW_SHOW on the main window's native handle, and only when existingHandle returns one. That goes around Qt. Qt's isVisible() and windowState() stop matching what is on screen, a window whose handle does not exist yet is silently left alone, and SW_SHOW does not un-minimize. I want both functions to go through QWidget: hide() to hide, and on show first clear Qt::WindowMinimized from windowState(), then show(), raise() and activateWindow(). A null mainWindow stays a no-op in both. The comment also needs to say plainly that the toolkit window has no separate application window.

I am also dropping the QObject(window) parent from TrayIcon's constructor, so the main window no longer owns the icon. It keeps m_window for its own use. Whoever creates the TrayIcon probably has to delete it explicitly now, and I still need to check each call site for that. A test should hide the window and check isVisible() is false. It should minimize the window, call showApplicationWindow, and check the window is visible and not minimized. Both functions should accept null, and a new TrayIcon should have no parent.